The results list and the overlay labels show an angle's unit as the string-table text: "degree" in English, and a half-width katakana mark in Japanese that only looks like a degree sign. Both languages should show a real degree sign "°" on screen. The CSV export must keep writing exactly the bytes it writes today, because other programs read those files.

Today angleText always takes its unit from LoadString(StrDegree). resultRowText uses angleText, ResultsModel::cellsOf uses resultRowText, and texts() builds every row from cellsOf. So the list cells and the CSV export (OnCsv calls texts()) share one unit string. I can't just change StrDegree or hard-code "°", because then the file would change too. In Japanese the CSV is CP932, and a real "°" may not encode the same way as the half-width mark it writes now. The output has to depend on where the text is going.

I'll add a TextUse enum with Screen and File values. It passes through angleText, resultRowText, cellsOf and texts(), and defaults to Screen so existing callers keep the screen form. OnCsv then asks for File explicitly. angleLabel should show "°" as well. The tests need to check that the model cell and texts() give "°" in both languages, and that CsvExport::Format of texts(TextUse::File) still ends with "degree" in English and with the CP932 bytes in Japanese.